An NTFS file made of sparse runs is recovered wrongly when those runs add up to more clusters than the volume has. For example, a 600-cluster sparse file on a 512-cluster volume is cut at 512 clusters and reported as cut at the volume's end. Sparse runs occupy no clusters on the volume, so the volume's size should not limit them. Such a file should be written at its full declared length, as zeros, and reported as written. Damaged runs that point at real clusters must still stop at the volume's last cluster.

Today the NTFS copy applies one rule to every run in the run list. When a run's length goes past the volume's cluster count, the copy cuts it there and the file is reported as CutAtVolumeEnd. The test DamagedSizesAndRunLengthsStayWithinTheVolume pins this down for a 2^40-cluster sparse run with a size of all ones: it expects zeros(512 * 4096) and CutAtVolumeEnd. That rule is correct for an allocated run, because reading past the last cluster is meaningless. It is wrong for a sparse run. A sparse run has no clusters to read, and the volume's size says nothing about how long the file may legitimately be. Large sparse files on small volumes are an ordinary NTFS case, and cutting them loses real data length.

So the bound at the volume's last cluster should apply only to runs that have an offset, meaning real clusters. Sparse runs should be emitted as holes for their full length, and the volume check should not touch them. I would rather make this distinction where runs are clamped than add a separate ceiling for sparse lengths. Any ceiling based on the volume would bring back the same wrong truncation. The declared data size and the end of the run list remain the limits on how much is written. The a.bin case, with a huge size and a short allocated run, must still end where the runs end and be reported Incomplete. The b.bin case, with a 2^40-cluster allocated run starting at cluster 500, must still be cut at the volume's end. I still need to look at how a sparse run of absurd length paired with a damaged huge size is bounded once the volume no longer caps it, so that the hole writing cannot run on without end.

The test has to change with the behaviour. The old c.bin record no longer describes a truncation, so I replace it with a realistic one. The run header 0x02 gives a two-byte length and no offset, and the length 0x0258 makes a 600-cluster sparse run, more than the volume's 512. I call RecoverNtfsFile with a size of 600 * 4096 instead of huge, since that size is what now bounds the file.

The test should pin three things for both the thorough and the plain pass. The destination holds zeros(600 * 4096) for c.bin, and its outcome is Written. The other two files keep their Incomplete and CutAtVolumeEnd outcomes. The comment above the test also needs updating to say that sparse runs hold no clusters, so a sparse file larger than the volume is written whole.